The Bilde fade walks the whole frame three times. It adds the darkened picture onto the stars in the first 215 columns, uploads the frame, and then clears the entire frame buffer so the credits that follow start black. This is wasted memory traffic on every frame of the fade. The fade should produce the same picture on screen and leave the same black frame, but with a single pass over the frame.

Today FadeBildePicture calls addDarkened on each row for 215 columns, then UploadFrameBuffer, then a memset of the whole FrameBuffer. I want one row kernel in EffectKernels that writes the screen row as frame plus the darkened picture up to `covered`, copies the frame beyond that up to SCREEN_WIDTH, and zeroes the frame row behind it. The addition must stay a plain 32-bit add, as addDarkened does, so the result matches the old output exactly. I'll feed it row by row through UploadFrameRows. That call can report that nothing reached the screen, and in that case the frame still has to be cleared, so I keep the memset as a fallback.

The interface needs the field and a plain declaration, HandOverRowPlain, alongside the others. Then both vector tables need their own versions. In the 128-bit one the `covered` edge needs a scalar tail and realignment. In the 256-bit one the straddling block can use a masked load. Neither may read the picture past `covered`. The test should sweep `covered` values that include 0, odd values, 215, and the full width, with several values of k. It should check every output pixel and that the frame row ends up zero, and it should use a picture buffer exactly `covered` long so the sanitizers catch any overread. The existing fade test also needs rework for the row-based upload.